When "Save As" cannot copy the database, for example because the target folder does not exist, the user should get a clear error naming the target path. The original database must stay open with its tables still listed, so a failed copy neither loses context nor leaves the app half-switched.

The Save As test for a WAL database already checks a good copy and a copy onto itself. It does not check what happens when the copy fails. The app probably has to report the failure itself rather than rely on the copy routine. It should show a message box with the text "Could not copy the database file to <path>." and the caption "Error". It should also not switch g_strOpenDbPath or rebuild the tree until the copy has succeeded. I need to look at the OnSaveAs path to confirm the copy result is checked before the open path is updated.

The test should use a target inside a folder that does not exist, since that fails reliably without touching permissions. It should pin down four things: exactly one message box, its text and caption, g_strOpenDbPath still equal to the earlier copy, and table "t" still in the tree. I clear the boxes afterward so the onto-itself case that follows still starts from zero.